The modifier-word branch in Shortcut::Parse crams several if/else-if/else statements onto single lines. The rest of the codebase is being reflowed to one consistent clang-format style. This block should match that style without any change in behaviour, so diffs and reviews stay readable.

In Shortcut::Parse, when the remaining text starts with a modifier word followed by '+' or '-', an if/else-if/else chain sets result.Shift, result.Alt (for "Alt" or "Option"), or result.Control otherwise. Each branch sits on the same line as its condition. The formatter now splits an if/else chain so each body goes on its own indented line. It still lets a lone if keep a short body on one line, as other files do with "if (!widget) return;". That rule puts the three assignments on separate lines. I keep the braceless form rather than adding braces, because the other chains being reformatted, such as SetRectNow, stay braceless too.

This is purely a whitespace change. The conditions, the order of the comparisons and the slicing of rest stay the same, so parsing results must not move. Other files get the same formatter pass, so everything should be formatted together. The existing Shortcut parsing tests should pass unchanged. No new test is needed beyond checking that the build and the formatter's check mode are clean.